The test suite repeats the same scaffolding in several files. Each one builds its own offline engine at 44100 Hz or at a chosen rate, and the two concurrency tests each hand-roll a background mixing thread that counts blocks, checks samples and tracks audible blocks. The copies have already drifted apart. The streamed-file concurrency test only checks for NaN and uses its own loudness threshold, while the voice test also checks the clipper's ceiling. I want one shared definition of both, so every concurrency test judges mixed output by the same rule.

In the streamed-file concurrency test, a std::thread loops on engine.mixBlock(512, 512) until a stop flag is set. It scans the 1024 floats in mMixScratch, counts NaNs, and counts a block as audible when its peak is above 0.01. The main thread spins with yield until the block counter has moved two past a remembered value, and later four past. The voice test has a near copy of this loop, but its bad-sample check is stricter: !(fabs(x) <= 0.9862875f * 0.95f) catches NaN and anything above the clipper's ceiling, and its audible threshold is 0.001. Each file also has its own offlineEngine or engineAt.

I'll move both pieces into the shared test header that already provides TestSource. One is an offline engine that takes a rate and a frame count. The other is a mixing-thread helper that exposes badSamples and audibleBlocks and offers waitBlocks and stop. The stream test then becomes the same few calls as the voice test. I'm choosing a shared helper over keeping the inline lambda because the check is the point of the test. One stricter rule should apply everywhere, not two slightly different ones. The stream test's assertion becomes "never NaN, never past the clipper", which a looping stream at volume 0.5 should still meet.

The wait has to stay relative to the block count at the time of the call. The stream test relies on that in its loop so the mixer sees each new voice. The voice test's absolute "blocks < 20" probably behaves the same way when written as waitBlocks(20) after its play loop. The audible threshold may change for this test. Expecting more than 60 audible blocks across 60 plays should hold under the looser threshold too. The one caller of the old offlineEngine(frames) overload that passed a frame count needs a rate added before it, as in the scratch-size test.